In the compile command, the check for texts given the wrong way (a compiled .dat or .sim file where a text belongs, or the line and train texts swapped) reports failure only through an empty or non-empty string. Other checks in the compile path and in other commands report failure as a true/false result, with the message written to the caller's error string. The compile check should report the same way, so every check reads alike. The messages and the usage exit must stay exactly as they are.

Today `wrong_inputs` returns the complaint itself, and the empty string stands for "nothing wrong". `compile_command` assigns that result to `error` and then tests `!error.empty()` ahead of `read_inputs` and `resolve_names`. Those two already return a bool and fill `*error`. So the first check in the chain follows a different convention from the rest and needs its own assignment line. It also ties success to the message being empty, which is easy to break: a complaint built from an empty piece would pass as success.

I will turn it into a predicate, `texts_given_rightly(options, &error)`, that returns false after writing the message. Its comment should state what true means and what false leaves in `*error`. The condition in `compile_command` then becomes a plain chain of three `!f(...)` calls joined by `||`, and it still goes to `begin_message(err) << error` and `kExitUsage`. This matches the direction taken for `starter_texts`, `parse_row_range` and `chosen_range`, which also change to a bool with an out-parameter. I will not return `std::optional<std::string>`, because that would keep the odd one out.

The order of checks must not move. A compiled-file name is tested for the line text first, then the train text. The swap test runs only after both pass, and only when the first name lacks the line suffix, ends with the train suffix, and the second ends with the line suffix. Both message texts stay word for word the same. Existing tests of the compile messages and exit codes should pass unchanged and pin exactly that. A test giving a `.dat` in either position, and one giving the texts swapped, should still see their messages.